Opening a competition file from an older version can lose its key. If the participant table's Startnummer column was stored as a plain integer, because AUTOINCREMENT was dropped, the rebuilt table no longer has it as an auto-incrementing key. After the upgrade, start numbers should be the key again, as in files the current version creates.

When an older file is opened, rebuildParticipantTable walks the field definitions it got from the existing table. For each field it quotes the name and collects it, and it gives the steeplechase column the Time type with a value conversion. Every other field keeps whatever type it had in the file. A file whose stored schema lost AUTOINCREMENT probably comes back with Startnummer read as plain Integer, so the rebuild recreates it as an ordinary column and the key character is lost for good.

The smallest fix is in that same loop. If the field is Startnummer, matched case-insensitively like the steeplechase name, and its type is Integer, I promote it to AutoInc. I leave other types alone rather than forcing AutoInc unconditionally, because a non-integer Startnummer is a foreign shape the file checks should refuse, not something to paper over. The test for older versions, with plainKeys set, should open such a file and confirm that Startnummer is an AUTOINCREMENT key afterwards. It should also confirm that the existing rows keep their start numbers.